The read-only check on a host's `data_fountain` query lets through queries that still write. `SELECT … INTO` creates a new table, and a batch with no semicolons, such as a SELECT followed by DELETE or COMMIT, runs each statement in turn. These should be refused before they run, as other writes already are.

The comment above the gateway function lists what the read-only check refuses before a source query runs: a write, several statements, anything other than a SELECT or WITH … SELECT, a WITH clause that writes, and calls of load_extension or fts3_tokenizer. That list misses two cases. SQL Server runs a batch statement by statement, so a trailing DELETE with no ";" is not caught as a second statement. `SELECT … INTO` reads like a SELECT but creates a table. The fix belongs in QueryReadOnlyRows, which probably needs to refuse INTO, and any word that begins a statement, wherever it appears outside strings and comments. Refusing only a fixed list of write verbs would miss others.

The comment has to say this so callers know what is refused. Tests should pin down that the check refuses, and leaves the holdings untouched for, SELECT * INTO, a bare SELECT 1 INTO, the same behind a WITH clause, a batched DELETE, and COMMIT followed by DELETE. One edge case still needs a look: column aliases or quoted names that contain these words must not be refused.